The GUI tests for the pipe-type window (and for the other windows alongside it) hardcode Greek number formatting. They type values such as "0,1" and "21,5" and expect texts such as "201,00" or "Από [ 0,0450 ], έγινε [ 0,2 ]". The program, though, formats and parses numbers with the separators of the run's locale. On a machine with an English or other non-Greek locale these tests fail, or they type values the boxes read differently, even when the program is correct. The tests should pass under any locale and still check the same values.

Right now the tube-window tests write every decimal in the Greek form. A comma is the decimal mark and a point groups thousands. The fixture helper that fills a new entry types "0,1" into Text12. The tests type "21,5", "1,5", "0,2", "21,001" and "21,6" into the boxes. They then compare box contents and change-list lines against literals like "201,00", "366,000", "21,00" and "ΕΞΩΤΕΡΙΚΗ ΔΙΑΜΕΤΡΟΣ -> Από [ 21 ], έγινε [ 21,001 ]". The program itself takes its separators from the run's locale through SystemSeparators, so these literals only match on a Greek system. Under an English locale "21,5" typed into a number box is probably read as something else, and "201,00" shows as "201.00".

I want one small translation step that every test file can share. It goes next to typeIntoBox and typeText in the test helpers. It takes a string written the Greek way and returns it in the system's separators. Then the expectations stay readable as the Greek strings they always were, and the same file works everywhere. I could instead build each expected value with the program's own formatter. That would half-test the formatter against itself, and it would lose the literal Greek sentences the dialog is supposed to show. The translation approach keeps the literals as the specification.

The rule has to leave text alone. A comma or point counts as a separator only when it sits between two digits. In that case a comma becomes the locale's decimal character and a point becomes its group character. Everything else stays as it is, including the Greek words, brackets, "->", the comma after "]" in "], έγινε", and the "/" in names. The digit check must look at the original string and not the copy being rewritten, so that "1,2,3" maps each comma on its own terms. A leading ",00" with no digit before it is not converted. The grid tests that expect it build that string from SystemSeparators().decimal directly.

In this file I wrap every typed decimal and every expected decimal. That covers the fixture helper's table of boxes, where plain integers like "16" and "113" pass through unchanged. It also covers the local type lambdas and each typeIntoBox call that carries a comma. Integers such as "20", "177" and "7800", names like "dn1", and literals with no decimal, such as "201" and "DN1", need no wrapping. I leave them as they are.

The same treatment is needed in the sibling GUI test files: the level-entry boxes, the network grid's loads and flows, the boiler room's load and temperature, and the pipe-length box. The pump texts there should use SystemSeparators() rather than the fixed Greek separators. The helper's declaration belongs in the shared test header with a short comment on the rule. Its body needs the desktop platform header for SystemSeparators.

What the tests must pin down does not change. The Greek run must still see exactly the Greek strings, because the helper maps a comma to a comma and a point to a point there. The stored floats asserted through ReadPipeEntry, such as 21.001f and 21.0f, check that the typed value was parsed as intended whatever the locale. Each such assertion stays next to the text check, so a typing mistake in a foreign locale cannot pass silently.